Typing a run or stop verb followed by a short prefix builds a suggestion line for every matching alias. With a table of thousands of aliases, that means building a huge string on each keystroke, most of which the response line never shows. The list should stop growing once it is longer than the response line can show. What the user sees, and the completion that gets picked, must not change.

Right now BuildSuggestions walks every key under the prefix with table.VisitPrefix. It appends «verb key» plus kSuggestionSeparator for each one and always returns true, so the visit never stops early. SuggestCompletion hands the whole list to host.ShowResponse, and the display probably cuts it down through ShortenForDisplay. With ten thousand aliases, a one-letter prefix builds a very long string per key press that is then thrown away. I'll give BuildSuggestions an optional `enough` limit that defaults to npos, so existing callers and tests still get the whole list. The visitor returns `list.size() <= enough`. That way the entry that pushes the list past the limit is still added, and the cut list ends just beyond the limit.

SuggestCompletion passes kMaxShownCharacters for both the run and the stop tables. settings.completion is still set from the first key, so early stopping can't change it. The visitor can take a wstring_view key, and the completion can be built with appends. The header needs <cstddef> for size_t.

The test should build lists of 1, 45, 46, 47 and 2000 eleven-character entries. It checks that the shown response equals ShortenForDisplay of the full list and that the completion stays «run k0000». The counts around 45 and 46 check that stopping early still gives the same display as cutting the whole list.